The coil-analysis window's title shows only the inductance and turn count, such as "10 µH, 92 espiras". Several of these windows open side by side can't be told apart. The title should also carry the wire, the former and the frequency. The leading figures (Q, apparent Q, self-resonance, tuning capacitor) should come first, ahead of the coil as the report states it.

Today the header comment says the window is titled "Análise da bobina — 10 µH, 92 espiras". It says the window states the coil as the report does, then takes the inputs and shows the figures. The title only tells the coil apart by inductance and turns. Yet the figures change with the frequency, the former, the wire and the ends, so two windows for the same report can show different analyses under the same title. I want the title to name the conditions that set the figures apart, which are wire, former and frequency, as in "…92 espiras de 1 mm em 10 mm — 7,1 MHz". I also want Q, Q aparente, the self-resonance and the tuning capacitor placed first, with the report's statement of the coil after them.

The title then depends on the inputs. It probably has to be rebuilt whenever a recompute happens, including the delayed one after typing, so it never lags behind the figures. The frequency has to follow the same decimal-comma formatting as the rest of the window. The layout code and the title setter need updating alongside this comment. A test should check that the title follows a change of frequency or former, and that the four leading figures come before the coil statement.